The start-up of the main form is only loosely guarded by tests, and some of its failure paths may be wrong. Any failure that escapes a handler during the first activation, not only a run-time error, should take the settings-error path: one box saying "读取设置文件出错，软件需重新启动!", the bad settings file kept as "vanto.ini.bak", a clean file written, and the program ended. A first rhythm file too long to be a pattern should be reported without ending the program or naming an unread file. The initial MIDI and list state and the goodbye window's look should be pinned down too.

Form_Activate runs a long chain of set-up work, and handlers such as Text3's onChange fire inside it. The settings-file tests already cover a bad file being kept, rewritten and the program ending, but that path is probably tied to run-time errors only. If a handler throws something else, such as a plain int, it may escape the guard entirely. The user then sees no message, and the broken vanto.ini is neither backed up nor replaced. I need to check how the activation catches errors and widen the guard so that anything escaping ends up on the same path.

The test for this forces the failure. It makes Text3's onChange throw 42, sets G.ScoreText to "KC4" so the activation touches that box, and appends "user's extra line" to vanto.ini. Form_Activate should then throw plat::ProgramEnded after exactly one message, the settings-error text. The .bak file should hold the user's edited bytes, and vanto.ini should be back to its clean content. Checking both files byte for byte tells a real backup apart from a rewrite that just happens to look right.

The second case is a rhythm folder whose first file, a.bin, holds "050201030700" followed by 40000 dashes. That is far too long to be a pattern. Reading it should raise a report, but the start must go on. So dialogs.ends stays 0 and WasActivated is true. Label11 keeps its plain caption "节奏文件" rather than the file's name, and G.RhythmFileText stays empty. To show the rest of the start-up was not skipped, I check that VsbVol's index is 5, that Text6 reads "145" (the chord set-up ran) and that File1 lists the one file. If the code fills Label11 before it checks the length, that order needs fixing.

Choosing the first file from code goes through FileListBox::setListIndex. That currently always moves the row and probably fires Click, which is one way the rhythm file could be read twice or a report shown twice. I want setListIndex to return early when the index is already the chosen one. One catch: Qt can make a row current without selecting it, for example on a focus move, so "same index" only counts as no change when the row is actually selected or the index is -1. The file-list test should show a repeated set gives one click, and that after refresh() the same row counts as a change again.

For the first activation, I capture the MIDI output from the very start by installing a CaptureMidiDevice before the form exists. The initialisation should end with twelve messages: bank 0 and then the program change, for channels 0 to 5 in order, with programs 51, 14, 78, 24, 3, 3. G.ChannelProgram holds these one higher (52 for channel 0, 79 for channel 2). Alongside that I record the other start-up values: PartVelocity(3) is 55, RhythmLastStep is 15, 38 white keys among 0..64, an empty ScoreText, DialogFolder pointing at "演奏记录/", 129 entries in the instrument boxes, 47 in the LblInst and YQSZ[3] boxes, and 17 BZC entries. Comparing only the tail of the message log keeps the test from depending on how many messages come before it.

Finally, the goodbye window's look is not covered beyond its shape. Under the mask, the grabbed picture should be plain grey (128, 128, 128) at two opposite corners and the centre, and the font should be 150 points. I turn its Timer1 off at the end so the timer does not fire once the test is over.